Recordings that a user opens in pandas or a spreadsheet and saves again can no longer be loaded. Those tools rewrite times as "0.033" or "1e-06" instead of exactly six decimals, write a missing value as an empty field or as "NaN", put a "+" before numbers, and pad every row, the header included, with trailing commas. The reader rejects all of these. It should accept such files and keep every value intact, NaNs included. The header should also name each column by what it measures, so that pandas column names mean something.

Today parseTime accepts only the exact form the writer produces. The dot must come after at least one and at most twelve digits, exactly six digits must follow it, and every other character must be a digit. Anything else ends in the fixed message "time … is not seconds with 6 decimals". parseFloat rejects an empty field outright. It understands NaN only in the form nanBits recognises. It hands the text straight to std::from_chars, which does not take a leading '+'. parseRow splits on commas and counts every field, so padding left by a spreadsheet becomes extra values. The header row is a fixed list: phi, theta, psi, f4 to f13, hx, hy, hz, code and f18. The reader compares it byte for byte.

I am changing time parsing to read a double with from_chars, which takes both plain decimal and exponent forms, and to round it to whole microseconds with llround. parseTime now writes its own error text, so it can tell a non-number apart from a negative time. A negative time, including minus zero caught by signbit, gets "before the start". A non-finite value or one above MaxSeconds (1e9, about thirty years) is reported as not a number of seconds. That bound also keeps seconds times 1e6 well inside qint64. I keep the exact-digit path out entirely, because a general parse covers the six-decimal form too.

For floats, an empty field reads as a quiet NaN, because that is how pandas writes back the writer's "nan". plainNan takes "nan", "+nan" and "-nan" in any case, giving a quiet NaN with the sign shown. A leading '+' is skipped before from_chars, but not when a '-' follows it, so "+-1" still fails. The out-of-range and not-a-number errors stay as they were, minus the empty-text check, which is now handled earlier.

Trailing commas are the harder part. parseRow now drops trailing empty fields but always keeps the time field. That runs into the empty-means-NaN rule: a C frame whose last values were NaN loses those fields, and C needs exactly CValues. So I remember how many fields were written. If a C row had at least CValues plus two, I pad it back to that width with empty fields, which then read as NaN. F, G and R rows are not padded. Whether a row whose trailing values were all NaN still parses for those kinds depends on the count checks further down, and that needs a look. kind becomes a copy rather than a reference, because fields is now modified.

For the header, I build the column list from namedValues and valueName in the measurement names module. columnsOf('F') becomes headerRow, and the G, R and C comment lines are generated the same way by a new columnLines. The pieces that describe the layout then cannot drift from the names. Whether the new names match the old f4…f18 layout in count needs checking against MeasurementNames. isHeaderRow accepts the header with trailing commas. The reader has to call isHeaderRow instead of comparing, remove a UTF-8 byte order mark, and chop commas off the first comment line. Existing recordings whose header row is the old fixed list will probably stop loading if the names differ, which I should confirm.

Tests should pin down several cases: times "0.033", "2" and "1e-06" parse to the right microseconds, and "-0", "inf" and values over 1e9 give the new messages. Empty fields, "NaN", "+nan" and "-nan" read with the right sign bits. "+1.5" parses and "+-1" does not. A C row with trailing NaNs written as empty fields, padded with extra commas, keeps all eight values. A header with trailing commas is accepted. A pandas round trip, skipped when pandas is missing, should confirm the whole path.